When a file can't be written, the reason reported is often misleading. A read-only filesystem is reported as a permission problem. A file standing where a folder should be is reported as a missing folder. Running out of file descriptors, an over-long name, a symlink loop and an interrupted call all come out as "other". Each of these should get its own reason, so users know what to fix. The stream layer should also stop creating folders above new output files. It should handle only reading input and writing standard output.

Today WriteFailureOfErrno folds several distinct errno values into a few buckets. EROFS sits with EACCES, EPERM and ETXTBSY under kPermission. ENOTDIR sits with ENOENT under kMissingFolder. Everything else without a case falls to kOther. The result is that a user writing to a read-only mount is told about permissions. A user whose path runs through a regular file is told a folder is missing, which sends them off to create something that would still fail. Descriptor exhaustion, ENAMETOOLONG, ELOOP and EINTR say nothing useful at all.

I'll split these out into separate reasons. EROFS becomes read-only, and ENOTDIR becomes "a folder in the path is blocked". EMFILE and ENFILE both become too many open files, since to the user they are the same situation. ENAMETOOLONG, ELOOP and EINTR each get their own reason. The enum values those need live in the shared WriteFailure definition, which has to gain them alongside this. Anything that turns a WriteFailure into a message or an exit status needs a look, so the new values are not silently treated as kOther. The Win32 FailureOf gets the matching split: ERROR_WRITE_PROTECT to read-only, plus the descriptor, name-length and link-loop cases. That way both platforms report alike.

ELOOP is not guaranteed by every C runtime, so its case is guarded by #ifdef the way ETXTBSY already is. EINTR is probably rare here, because the write loops may already retry on it. Mapping it still costs nothing and beats calling it "other". ENOENT keeps kMissingFolder, EISDIR keeps kNotAFile, and the remaining cases stay as they are.

MakeFoldersAbove is the other half. It walks the path, calls _mkdir or mkdir for each level from the top down, and tolerates EEXIST. It remaps ENOTDIR to kNotAFile by hand, which shows the mapping was already wrong for that errno. Folder creation does not belong in a file described as streams on file descriptors. It also makes directories as a side effect before the write itself has been attempted. I'll remove it together with its helpers MakeFolder and IsSeparator on both platforms. I'll also remove the declaration and the "folders made for new files" wording in the header and the file comment, and the <string> and <direct.h> includes only it used. <sys/stat.h> stays in the include list.

Every caller of MakeFoldersAbove has to change with this. Each either stops creating folders or gets the behaviour from the file-writing side, and I need to check each call site. With it gone, a write into a missing folder reports kMissingFolder. A write through a file in the path reports the new folder-blocked reason rather than the kNotAFile that MakeFoldersAbove used to give.

Tests should pin down the errno mapping one value at a time. EROFS gives read-only, not permission. ENOTDIR gives folder-blocked, and ENOENT still gives missing folder. EMFILE and ENFILE give the same reason. ENAMETOOLONG, ELOOP (where defined) and EINTR each give their own. EACCES, EPERM and EISDIR keep their old results. Where the tests can drive real writes, opening a file under a path whose parent is a regular file is a cheap end-to-end check of the folder-blocked case.